The four switches (bypass, 60 Hz, 120 Hz and EQ/comp) are each tied to a value and a "changed" flag in the shared global data. That pairing is written out separately in three places: session restore, knob sync with the device, and pulling state from the device. The copies already differ in form, and one falls back silently to EQ/comp for an unknown index. Adding or renaming a switch means editing all three and hoping they agree. I want one place that says which value and flag belong to each switch, with behaviour unchanged.

Today `applyRestoreSteps` has a local lambda, `switchFor`, that maps an index to a pair of pointers. Bypass, hz60 and hz120 are matched explicitly, and the `default` branch hands back eqComp and eqCompChanged. `syncKnobsWithDevice` builds its own anonymous struct array of index, value reference and flag reference for the four switches. `pullDeviceState` builds a third array with the same three fields plus an `onlyWhenDifferent` boolean, which is true only for bypass. These are three copies of one fact, written in two different forms, and nothing ties them together.

I'll give the processor a small named struct, `SwitchState`, holding the index, a reference to the atomic value and a reference to the `RequestFlag`. Two private helpers go with it. `switchStates()` returns all four in a `std::array`, and `switchStateOf(index)` searches that array. Both loops then iterate `switchStates()` directly, and the restore path calls `switchStateOf`, assigns through the reference and raises the flag. I could keep the lambda and point the two loops at it, but the loops want to walk every switch and the lambda only answers one index at a time. The list form serves both uses. Reference members work here because the array is only built and read, never assigned.

The extra `onlyWhenDifferent` field exists only to mark bypass as special, so I won't carry it into the shared struct. In `pullDeviceState` I'll test `s.index == KnobMap::bypassIndex` in its place and add a comment saying bypass is taken from the unit only when it differs, while the other switches are always taken. The result is the same: bypass is skipped when the unit's value equals the stored one, and the rest are applied every time.

The edge case is an index that isn't one of the four. The old lambda quietly wrote to eqComp. To keep release behaviour identical, `switchStateOf` returns the last entry, which is eqComp, after a `jassertfalse`, so debug builds flag the misuse. That fallback depends on eqComp staying last in `switchStates()`, and I'll keep that order. The helpers are `const` but return mutable references. That works because they reach the data through `globalData` rather than a member held by value, so constness of the processor doesn't spread to it. I still need to check that the header pulls in `<array>`.

Apart from the header declarations for the struct and the two helpers, nothing else should need to change. `switchButton` keeps its own switch statement. It maps to UI buttons rather than global data, and I'll leave it as it is for now, though it could later follow the same pattern.

A test should drive `applyRestoreSteps` with a switchValue step for each of the four indices and check that exactly the matching atomic takes the value and its flag is raised. It should check that an unknown index still lands on eqComp in a release build. For `pullDeviceState` it should confirm that a matching bypass leaves the bypass flag unraised, while the other three switches get their flags raised even when their values already match. For `syncKnobsWithDevice` it should confirm that all four switches are still visited.